When the walk meets a folder that others may rename in, it counts the files there and must prove each file's names before it changes it. Nothing checks the window between that count and the proof. In that window another user can link a file out of the tree and rename a file of their own over its name. The file the walk holds then has one name, outside the tree, and the walk must not change it. The file left in place must still be changed. This should hold for one file and for several, for every step the walk runs.

The LinkRace tests already pause the tool at fixed points through the preload shim: listing start and end, fwrite, statx and O_PATH opens. None of these lands at the moment when the walk, having read the link counts of a shared folder's files, waits on the folder's lock to prove their names. The shim's own wording for that wait is that it seeks the folder to its end. So I am adding a pause point, "folder-wait" with an optional #n. It sits in lseek and lseek64, fires only for SEEK_END on a descriptor whose fstat says directory, and counts the waits so #n can pick a later one. Hooking lseek is narrow enough: a seek to the end of a directory is an unusual call, and the S_ISDIR check keeps ordinary file seeks from counting.

The test builds tree/shared with mode 0777, set again with chmod so the umask cannot narrow it, and a stash folder outside the tree. Every file in shared is marked and given to uid 1234. At the pause, for each file except "kept", the writer hard-links it into stash. Then it renames a fresh marked file of its own over the original name. The held inode now has one name, in stash, and the name in the tree points to a different file that also carries what the step changes. So a walk that proves by name alone would still find a match.

I run it with one file taken away and with five. The proof probably takes two paths: with one or two files their entries are looked at, and with more the folder's names are watched. Both paths need covering. Helper steps are skipped, and so is chflags. chflags locks a folder before its files, and a locked file can be neither linked nor renamed over, so the writer's steps would fail for a reason that has nothing to do with the race.

The test should pin down three things. The pause was actually reached. "kept" differs from its earlier state, so the walk did not just give up on the whole folder. Each stashed file still equals the state taken before the run. Failure messages carry the tool's output and the file's name.